The whole-sweep summary reports how deep balls overlap during breaks, but not how much overlap is still there once a break has ended. Without that figure it is unclear whether deep overlaps resolve before the table comes to rest. The summary should also report the deepest overlap left at rest, in table units.

RunWholeSweep collects per-break results into SweepFigures. It sums deepTicks, counts breaks whose longestDeepRun is at least two, and keeps the maximum of deepest. All of these describe overlap during the run. None says what state a break ends in. Each break result apparently also carries closestAtRest, a centre-to-centre distance for the closest pair when the break stops. I still need to confirm what that field holds.

I will add a deepestAtRest field next to deepest, default it to 0, and take the maximum over breaks the same way deepest is taken. Depth is two times sweep.Balls().Radius minus closestAtRest, which matches the units of deepest. When no pair touches, the value goes negative, and because the running maximum starts at 0, such breaks do not count. A test should check that a sweep where every break settles cleanly reports 0, and that a break left with an overlap reports exactly its depth.